Exporting the stored LD files from the customer page does nothing today: the request is dropped silently. Exporting should copy the four LD files of the selected MCU type's family into the chosen folder under their saved names, so a package carries the right firmware.

Right now CustomerPageModel::followUp handles ExportStoredLdFiles by falling through with ChooseLdFiles to a bare break. The comment there says the LD files arrive with the runs. So the export step never writes anything. The work folder holds the members "5310file1".."4" and "5312file1".."4". The saved names live in options_.settings().saved.ld, a tool::LdTable indexed by family and slot. I'll add a static FileRows helper next to writeStoredFiles. It takes the family as mcuType % 3, where 0 means the 5310 types and 1 the 5312 types. That way the 1To4 forms map onto their base family. For serial flash it returns nothing. It skips empty saved names and copies each member under fileNameOf(name), with the usual kMaxHexFileBytes limit. Each failed copy gives one error message, which the model logs.

ChooseLdFiles stays a no-op, and its comment points to the settings dialog. The header has to include the settings store for LdTable. The test should check the written names for R5310, for mcu 3, for R5312 and for serial flash. It should also check that a copy holds its own member's bytes, not another member's.